Opening an existing transaction with Edit and pressing Enter should store it unchanged, but today it can change it. Enter in the date field reports the day the field already holds, and the form treats that as a newly chosen day. A dividend booked at 23:56:19 then moves to 20:00 and its until date moves too, so its cash mirror no longer matches. A late debit can also lose its place among the day's running balances. Only a different day should move the time and the until date, including a return to the day the dialog opened on.

The transaction forms (TransactionForm and AccountTransactionForm, both under TransactionFormBase) react to ChooseDate by resetting the moment and the until date. For a past day the time becomes 20:00; for today it becomes the current hour. The until date becomes the chosen day five years on at 23:59:59. The existing DateChangeSetsTheTimeAndTheUntilDate test pins that behaviour. The trouble is that ChooseDate runs on every report from the date field. A date field probably reports again on Enter, carrying the day it already shows at midnight. So an edited transaction opened at 23:56:19 is silently rewritten when the user presses Enter to confirm. The quotation dialog's KursForm has the same weakness with its time.

The fix I want lives in the form logic. ChooseDate should compare the calendar day it receives with the day of the moment the form currently holds. When the days match, it leaves both time and until date alone, whatever time the reported value carries: midnight, the held time itself, or some other hour of that day. Only a different day applies the 20:00 or current-hour rule and moves the until date. I could instead stop the widget from emitting on Enter. That would cover one keypress and one widget, though, and it would leave the model open to the same mistake from other paths. I could also compare against the day the dialog opened on. That is wrong too: after picking another day, going back to the original day is a real choice and should move the time. The new test pins exactly that. For KursForm, ChooseDate should say whether anything changed, and an invalid date should count as no change.

Today needs care. With the new rule, choosing today on a form that already holds today does nothing. DateChangeSetsTheTimeAndTheUntilDate builds its form with ForNew, which probably starts on today's date. Its case where today is chosen would then stop receiving the current hour. So in that test I set form.date to 2020-12-31 before opening the form, a day different from every chosen one, so each choice is still a real change.

The new test, TheDayTheDateFieldHoldsChangesNeitherTimeNorUntilDate, runs the same checks on both form kinds through a TransactionFormBase pointer, using an edited monthly dividend at 23:56:19. It first passes the held day three ways and expects the moment and until date unchanged. It then moves to the next day and expects 20:00. It goes back to the first day and expects 20:00 with the until date at 2026-02-01 23:59:59. A second part covers a transaction held on today: re-reporting today keeps 09:05:07, and only leaving and coming back brings the current hour, 14:00 under the fixture clock.

Other tests should confirm the user-facing outcome. UI tests press Enter in every field of the edited investment, statement and quotation dialogs, and check that the stored transactions, the dividend's cash mirror and the quotation stay exactly as they were.